The checks that the main window's menu commands and toolbar buttons open the right windows are scattered across the stock, sales, search, reports and master-data test suites. Each one builds an MDIForm1 and so pulls the main window into suites that otherwise test only their own module. Coverage is also uneven: the File > Change Password and File > User Management commands are not checked at all. We want a single place that confirms every command opens its window with the right title and shows no message.

Right now each module's suite carries its own copy of the test. In this stock suite, openedFromMenuAndToolbar runs the Stock command with "Concentrate" and "Botol" through main.runCommand. It captures the modal's objectName and windowTitle and expects frmStockC/"Stock Concentrate" and frmStockB/"Stock Botol", with no prompt calls. Sales, search and reports have near-identical copies. The master-data version, databaseMenuOpensRegisters, loops over the Database captions but never checks titles or prompts. Every one of these includes app/MDIForm1.h only for this purpose, so the module tests depend on the main window. The duplication is also why the File commands were never covered.

These tests really exercise MDIForm1's command dispatch, so they belong with the UI suite that already has mainWindowMenusAndToolbar. I'll add one data-driven commandsOpenTheirWindows there, keyed by parent, command, window and title. It covers the Menu/toolbar pairs for Transaction/Kasir, Search and Sales, plus the Stock, Database and File entries. Row names use "toolbar" when the parent is empty, so the tags stay readable. The test compares objectName and title as one joined string, so a mismatch shows both at once. It also asserts that the prompt was never called. Then I'll remove each module's copy along with its MDIForm1 include, including this stock one. The Database rows now expect the title "Database", which the old loop never checked, so that expectation needs confirming against those forms.